Drawing orbit lines on the image canvas is slower than it should be. Each solid segment builds a full QColor just to get the pen's packed RGB value, and a picture's lines run to thousands of segments. Other work now redraws moving orbit lines more often, so this per-segment cost matters more. The drawn colours must stay exactly as they are.

Right now ImageCanvas::LineTo calls ToQColor(PenColor()).rgb() for every segment it hands to DrawSolidLine. That builds a QColor from the red, green and blue bytes of our Color and then asks Qt for the QRgb. The result is always opaque, since ToQColor passes no alpha. I can get the same value with plain bit work: put alpha 0xFF in the top byte, move the low byte (red) up to bits 16–23, keep green where it is, and move byte 16–23 (blue) down to the bottom byte. I'll put this in a small helper in an anonymous namespace and leave ToQColor as it is, because other callers still need a real QColor.

The one risk is getting the byte order wrong, which would swap red and blue. A test should check, for several colours including asymmetric ones such as 0x0000FF and 0x123456, that the helper returns the same value as ToQColor(c).rgb(). The fallback path through ApplyPen stays as it is.